Saving a score sheet has its own ad hoc file writer, separate from the one the settings file uses. The two can drift apart in how they flush data to the disk, handle a failed write and treat an existing link under the chosen name. A sheet save should replace the file just as carefully as the settings save does: old or new file, never a mix. It should also never write through another user's link.

Today `SheetFileController::saveSheetFile` serializes the document with `sheetfile::writeSheet` and hands the text to a `QSaveFile`. It opens the file, writes it, flushes it, checks `error()` and commits, and on any failure it cancels, beeps and shows the unwritable-file message. The explicit flush is there because Qt's commit overlooks a failed flush. The settings code has its own atomic writer with more care. That writer syncs the folder after the rename and refuses write-protected targets. It also follows links on purpose. Keeping two writers means fixing each gap twice.

I am moving the whole-file reading and writing into a shared platform header, `platform/whole_file.h`, and calling `platform::writeFileAtomically(path, text)` from the sheet save. I will drop the `QSaveFile` include. The failure branch keeps the beep and the same error message. The settings code now takes `readFileBytes`, `ChunkWriter` and the writer from the new header. The shared writer probably needs another look to confirm how it treats a link under the target name, so that it matches the new comment. Tests should pin down four things. A failing write leaves the old sheet intact with no temporary file. A successful save replaces the sheet whole. A link owned by another user is not written through. A failure still produces the beep and the message.